When a save write is killed part-way (a crash, a forced quit, or power loss), the temporary file it was writing stays in the save folder forever. Nothing ever cleans these up. Over many crashes they pile up and can fill the disk, and a full disk then makes later saves fail. The wanted outcome is that leftovers from killed writes are cleared at game start and whenever a save write fails. Only our own temporaries may be removed. A file that another running process is still writing must be left alone, and links must never be followed.

Today CreateTemporaryBeside makes a file named after the target plus FreshSuffix: a dot, twelve lowercase hex digits from a masked random value, and ".tmp". It opens the file with O_EXCL and O_NOFOLLOW. ReplaceFileContents writes the bytes there, flushes, and renames the temporary over the target. If the process dies between the create and the rename, the temporary is orphaned, and no code path ever looks at it again. The old file survives, which is correct, but the debris grows without bound.

The fix needs a sweep, and the hard part is knowing what is stale. Age or mtime heuristics would either race a slow writer or wait too long. A lock tied to the descriptor is better. I'll take flock(LOCK_EX|LOCK_NB) on the new fd inside CreateTemporaryBeside and hold it until close. A dead process loses its locks automatically. The sweeper then opens each candidate and tries the same non-blocking exclusive lock, and it only unlinks if it gets the lock. The flock result in the creator is ignored: if locking is unsupported, the file is still usable, and the sweeper would simply fail to lock as well and leave it. There is one race. A writer may rename its temporary onto the target between my open and my unlink, and another writer may then create a new file under the same name. So after locking, I fstatat the name and compare st_dev/st_ino against the opened fd before unlinkat.

Matching names must be strict, so I put the suffix shape into constants (SUFFIX_HEX_DIGITS = 12, SUFFIX_END = ".tmp") and have FreshSuffix use the ".tmp" one. IsTemporaryName requires a non-empty stem, a '.', exactly twelve lowercase hex digits, and ".tmp". An optional stemEnding narrows the stem, so a caller can restrict the sweep to one kind of target. Uppercase hex, eleven digits, a bare ".0123456789ab.tmp" and plain "notes.tmp" all stay.

The directory is opened with O_DIRECTORY|O_NOFOLLOW after trimming trailing slashes, so a folder that is itself a link sweeps nothing. I read names through fdopendir on a dup so that I keep the original dir fd for openat and unlinkat. Each entry is opened with O_NOFOLLOW|O_NONBLOCK: a symlink fails to open, a FIFO does not block, and S_ISREG on the fstat rejects directories and FIFOs. I collect the names first and unlink afterwards, so I'm not mutating the directory mid-readdir.

On the caller side, the save code gains RemoveStaleSaveTemporaries, which resolves the "Save" folder (SAVE_FOLDER, now declared in the save slot header) and calls the sweep. It runs once at start-up in RunGame and on the two failure paths of WriteSaveFile: the no-space case and the failed replace. A failed write is exactly when reclaiming space matters. A successful save does not sweep, to keep the normal path cheap.

Tests should pin down several things. Only well-formed names are removed. Links, directories and FIFOs are untouched, and the link's target keeps its contents. A folder reached through a directory symlink yields zero. A trailing slash and a stemEnding filter work. A live temporary whose descriptor is still open survives, and it is removed once closed. On the save side, a planted leftover is cleared by a failed write, and after a simulated kill the leftover remains until the next sweep leaves only SaveData01.sav.